The help page looks for "readme.txt" in whatever the current working directory happens to be. Launching the program from elsewhere therefore shows the built-in help instead of the readme. The page should read the readme from a location chosen by whoever creates it, and a very large file should not be loaded whole.

Right now THelpPage::Fill checks QFileInfo::exists on the bare name kReadmeFile. If the file exists, it reads it with ReadTextFile and reports a failure through Reporter.Tell. The check therefore depends on the process's working directory, which is the real cause. I will have the constructor take the readme path and keep it in a member. Each caller then decides where the file lives. That is probably next to the executable, and the callers still need a look. Any place that constructs THelpPage has to pass the path.

I am also dropping the separate exists check. ReadTextFile will take a byte cap, 1 MiB here, and return a status, so a missing file falls through silently and only an unreadable one is reported. The file helper must gain that status, and this depends on ReadTextFile's new signature. Tests should pin down three cases. A missing file shows the built-in lines with no report. A readable file shows its text with the cursor at the start. An unreadable or oversized file is reported with the path and then shows the built-in lines.